Today the installation settings file is read and its passwords are used even when other accounts can read or change it. The program should refuse such a file and tell the user, with the path and the chmod fix. Otherwise the passwords stay open to others.

At present InstallationSettings::Read opens the file, checks that it can be read, closes it and parses the keys. It never looks at who else may read or write the file. The file holds WorkgroupPassword and ArchivePassword. I want it to work the way ssh treats a private key: refuse the file and return std::nullopt through the existing failure path. I prefer this to quietly running chmod on it, because the owner should decide who may read it. After the close I test the file's permissions against group and other read/write. Execute bits do not matter here, so I leave them out of the mask. An owner-only read file (0400) still passes.

The Tell message names the path twice, the second time in "chmod 600 %1", and it never includes a password. The tests' WriteFile helper now has to set owner read/write, matching what velmora-mkdb writes, so the umask does not make every existing test fail. A new test should check 0600 and 0400 as accepted. It should check group-read, world-read, group-write and other-write as refused, each with exactly one vbCritical message carrying that text.